The main window's preview grid shows a blob column as the bare word "Blob". There is no way to see what is inside, so a user checking a recovered database cannot tell whether pictures or memos survived. Double-clicking or pressing Enter on a blob cell should read that blob from the file and open a viewer on it. A blob that is not in the file should get a clear error. A job already using the file should get a "please wait" box. Separately, saving the log, clearing the log and running the online update have no keyboard shortcuts. They should have them: Ctrl+L, Ctrl+Shift+L and Ctrl+U.

At present the frame's key filter maps a few Ctrl shortcuts, such as Ctrl+R for repair, to commands through RunCommand. Nothing in it covers the log or the update. Adding Ctrl+L and Ctrl+U cases fits that switch. Ctrl+L sends ID_SAVE_LOG, or ID_CLEAR_LOG when Shift is held, and Ctrl+U sends ID_UPDATE. Going through RunCommand keeps the existing enable checks: saveLogEnabled, clearLogEnabled and the update hook onlineUpdate.

The blob cells are harder. GridCell builds a QTableWidgetItem from state.valueText and nothing more, so by the time a user acts on a cell, the blob's identity is gone. The job state probably needs to carry the blob's relation and record, valueBlobRelation and valueBlobRecord, beside the text. I'll pack both into a 64-bit value in a custom role, kBlobIdRole, with the relation in the high word. I'll also add a tooltip so the feature can be found. Cells with a relation of zero get no role, and that is how a name cell is told apart from a blob cell.

The view needs a CellActivated signal that fires on both double-click and Enter, connected to a public OpenBlobCell(row, column) slot. Making it public lets tests drive it directly. The slot returns quietly for a cell with no blob id. Otherwise it collects the blob ids of every cell on the current page and passes them to jobs.ReadBlob along with the chosen id. I think the engine needs the page's full set because blob pages are numbered relative to the records it has seen, as a repair's first records are. Reading one id alone would probably resolve wrongly past the first page.

ReadBlob reports Busy when the worker owns the file, which gives an OK box with kBlobBusyText. It reports Missing when the blob is absent, which gives an error Message with kBlobMissingText. On success it fills a BlobView, which is shown through Dialogs::BlobViewer. Dialogs also needs a scripted path so tests record a caption and summary, and a save-blob file dialog for exporting. These strings belong in uitext.h.

For tests, one case sends a log line, enables both log commands, and checks three things. Ctrl+L opens exactly one save-file dialog, which is cancelled with the log left intact. Ctrl+Shift+L empties the log. Ctrl+U calls the update hook once.

The blob test builds a FISH table with NAME and PICTURE and sets preview page 2 at 100 rows, so the caption should say "record 201". It feeds two rows whose pictures point at relation 130, records 5 and 6, and stores a 3 x 2 BMP for record 5 only. The checks cover the main paths. A double-click on row 0's picture shows a BlobViewer with "FISH.PICTURE, record 201" and "a 3 x 2 BMP picture". It asks for exactly one blob with the right id and passes both page ids. Enter on a name cell shows nothing and reads nothing. Enter on row 1's picture gives the missing-blob error. With state.busy set, a direct OpenBlobCell gives the wait box. A sample-backed test on dbdemos' BIOLIFE GRAPHIC column, which skips when the sample is absent, checks the real engine path.